The folder tree's in-place rename and keyboard handling misbehave. While a Vardeck is being added or modified, a second click on a folder can still open a rename editor, and that editor then takes typing meant for the details panel. A rename editor that loses focus for any reason saves the typed name, even when focus leaves because of Tab or a command. Keyboard selection is also inconsistent with clicking. Enter, Space and type-ahead do not show the folder. Arrow keys move away from an unsaved modification without asking. A name should be kept only on Enter or a click elsewhere in the window.

Today the tree's item delegate overrides only setModelData, which hands the typed name to tvwTopics_AfterLabelEdit. Everything else comes from QStyledItemDelegate. With the SelectedClicked edit trigger, a second click on the selected folder opens an editor after Qt's delay. Nothing checks txtMode, so the editor can open in the middle of an add or a modification and take the keystrokes. The stock event filter also commits on any FocusOut, so leaving the editor by Tab, or by a command moving the focus, renames the folder.

I want the delegate to refuse to create an editor when txtMode is not empty. Returning nullptr from createEditor is simpler than switching edit triggers on and off every time the mode changes. I also want it to keep a QPointer to the editor it opened, so it can close that editor without committing by emitting closeEditor with RevertModelCache. If a modification starts while an editor is already open, that editor has to go. A connection on txtMode's textChanged can drop it as soon as the mode becomes non-empty.

For focus loss, I filter FocusOut on that editor myself. A mouse-reason loss while no mode is set counts as the user clicking elsewhere and goes to the base filter, which commits. Popup and ActiveWindow reasons leave the editor open, so a context menu or a question box from the window does not throw the name away. Any other reason drops the editor without renaming. Enter still commits through the base delegate. The delegate needs the window, so its constructor takes frmVardecks.

On the keyboard side, FolderTree::eventFilter currently reacts only to keys that isNavigationKey accepts. It defers a check and calls tvwTopics_NodeClick only if the current index changed. Type-ahead letters change the current item but are ignored, and Enter and Space never show anything. I want every KeyPress on the tree to be checked once the tree has handled it. A changed current item shows that folder, and Enter, Return and Space always show the current one. isNavigationKey then has no use and goes.

Keyboard selection must also respect a pending modification the way a mouse press does. tvwTopics_MouseDown inlines the sequence: confirmLoseChanges, clear txtMode, set the current item, setFormEditMode off, setNonEditableFields. I want to pull that into endModification(target), used by both paths. It returns true when there is no "mod" and false when the user declines. The old mouse path also cleared w.editMode. I need to check whether that is still required here or is already handled by setFormEditMode before I leave it out. Clearing txtMode inside endModification also fires the textChanged connection, which is harmless because it acts only on a non-empty mode. The window's own key handling now defers commands with a zero timer so an editor outlives the key delivery. Doing the tree's click in the same deferred way fits that.

Tests should pin down several cases:
- No editor appears on a second click or on F2 while txtMode is "add" or "mod".
- Setting txtMode while an editor is open closes it without a rename.
- Tab out of the editor leaves the name unchanged, while Enter or a mouse click on another widget keeps it.
- A popup opening over the editor leaves it open.
- Enter and Space on the tree call the node click even when the current item does not move, and a type-ahead letter that moves the current item shows that folder.
- An arrow key during "mod" asks for confirmation. Declining shows no folder, and accepting ends the modification first.